The native regex engine module releases the GIL only for long texts, and nothing catches it when the matcher runs out of memory. An allocation failure deep inside a search, count, span list or empty substitution does not reliably reach the caller as a Python MemoryError. Every engine method should either return its normal result or raise MemoryError cleanly. The module's hand-written load guard, state, traverse, clear and slot boilerplate, repeated across the native modules, should be shared. NOGIL_THRESHOLD, Program, and the single-interpreter restriction must stay visible and behave as they do now.

Right now `with_text` checks `PyUnicode_GET_LENGTH(text)` against a local `kNoGilThreshold` of 65536. At or above that length it calls `PyEval_SaveThread`, runs the matcher through `visit_text`, restores the thread state, and hands back whatever the callback returned. No code path handles an exception, and if `std::bad_alloc` escapes the matcher, the thread state is never restored and no Python error is set. `program_anchored_end` builds an `rx::Matcher` directly under `visit_text` with no protection of its own. `program_sub_empty` passes everything to `rx::sub_empty` along with the threshold, so this file cannot see how that function behaves on failure.

I want a single entry point for released scanning, one that returns false with MemoryError set and always reacquires the GIL. That entry point cannot forward the callback's value, because visiting a text yields different result types across the character widths and callers need different things out of it. So I make `with_text` return a bool, and each method writes its result into a local such as `hit`, `total` or `spans`, returning nullptr when the call fails. For `anchored_end` and the copy step of `sub_empty` I wrap the work in the same guard and pass false as its first argument. My understanding is that this keeps the GIL held but still turns an allocation failure into MemoryError. I should confirm that reading of the helper before relying on it.

I considered adding a try/catch to each method. That would copy the release-and-restore ordering into seven places, and getting that ordering wrong is exactly the hazard here. I would rather have one helper. I will also bring `sub_empty` into this file. It will find all spans through `with_text`, and when there are no spans and the text is an exact str it returns the same object. Otherwise it copies the pieces between matches in the text's own kind into a byte buffer and lets `PyUnicode_FromKindAndData` narrow the result. That covers a subtle case: removing the only wide characters must produce a compact narrower string that compares equal to what `re.sub` returns. A str subclass with no matches must still come back as a plain str and not as the input object. The copy loop assumes spans arrive sorted and do not overlap, which is the contract `find_all` is probably expected to meet. I should check that.

On the module side, `ModuleState` becomes the shared single-type state. `state_of` goes through the common accessor, and the `program_type` field becomes `type` at its three users, `make_program`, `engine_scan` and `module_exec`. `module_exec` turns into a `fill_module` that returns bool, and the guard, traverse, clear, slots and def move into a shared module object built from named fields. I keep the full name, the doc string and the method table, set `binds_builtins` to false, and mark interpreters as unsupported so the existing multiple-interpreter restriction stays in place. `NOGIL_THRESHOLD` will now be exported from the shared release constant. I still need to check that its value matches the old one, or decide that a change is intended, because tests read it.

The same conversion applies to the detector module. The lorepick and complexity modules drop their hand-added `__builtins__` and presumably ask the shared helper to bind builtins for them. I still need to confirm that their module definitions set that flag, or the namespaces will lose builtins.

Tests should cover the following. `sub_empty` returns the identical object on no match and an exact str for a subclass. Its results equal `re.sub(pattern, "", text)` across all three widths, including texts past the threshold. `count`, `spans`, `search`, `match`, `span` and `anchored_end` agree with `re` below and above `NOGIL_THRESHOLD`. `NOGIL_THRESHOLD` and `Program` remain exported. Re-import and subinterpreter loading keep failing the same way they did before the change.